The device's own picture framebuffer always gets a full-size 24-bit depth renderbuffer, even though most scenes never test depth. That memory is allocated, and cleared every frame, for nothing. The picture's depth should take memory only once a draw actually tests against it. Until then, its behaviour must stay exactly as it is today. The first tested draw has to meet the value from the last clear of the whole depth. A part cleared to a different value must still show through. Render-target framebuffers should be unaffected.

Today preparePicture gives m_pictureDepth its storage with glRenderbufferStorage right away and attaches it to m_pictureFrame before the completeness check. clear() then runs glClear on the depth whenever clearDepth is set. So every frame pays for a depth buffer that untested scenes never read. The renderer clears depth as a matter of course, so allocating on the first depth clear would save nothing. The trigger has to be the first draw that tests depth, which is probably in prepareDraw, and I still need to look at where the depth-test state is sent.

Before that point I keep one number for the depth: the value of the last full clear. A clear of the whole picture depth while scissoring is off just records that value. A scissored clear, as clearBox presumably does, changes nothing if it uses the recorded value. If it uses a different value, the depth now holds two values, so I allocate at once. Allocation clears the new storage to the recorded value, and the scissored clear then proceeds normally. This only applies when the picture framebuffer is the current draw framebuffer. Clears into other targets, and everything after the depth is held, take the old path. releasePicture resets the held flag so a recreated picture starts without memory again.

The allocating step runs in the middle of arbitrary state, so it must leave that state untouched. It saves and restores the draw framebuffer binding and the scissor enable, and forces depth writes on for its clear. It then restores the depth mask from m_sent.depthWrite. It sizes the storage from m_params.width and m_params.height. I should confirm those match the w and h used for the colour texture. The completeness check now runs with only the colour attachment, which should still be complete.

The test skips when there is no picture framebuffer. It queries the depth attachment type directly, through the extension prototypes, and checks these steps:
- Two full clears, a same-valued box clear and an untested quad leave nothing attached.
- A box clear of the right half to 0.9 attaches the depth.
- A less-than, non-writing quad at depth 0.5 is rejected on the left, against the last full value 0.4 and not the earlier 0.75.
- That quad passes on the right, against 0.9.